A batch of large pictures, such as 12-megapixel AVIF encodings, can need more memory than the machine has when several workers take them at once. The files being worked on together should fit a memory budget, with big ones waiting their turn. A file that runs while others wait should still use the processors rather than leave them idle.

Today `encoder_threads` gives each encoding the processors divided by the workers, at least 1, and `cancellable_process_file` is given that count once for the whole batch. Nothing limits how much memory the files in flight hold together. I plan to make each worker wait until its file's estimated working memory fits the budget. Once that happens, a large file can end up running alone. With a fixed per-worker share it would get, say, 1 of 8 threads while the other cores sit unused. So the thread count should take the larger of two shares: the worker's share of the processors, and the file's share of the budget turned into that share of the processors. It is capped at the processors and never below 1. When the processor count is unknown it is 1. A zero budget falls back to the worker share. Because the answer now depends on the file, I compute it per file inside the processor closure.

`JobTask` needs a budget field where 0 asks the system, like `processors`. The AVIF encoder also has to enable tiling when it has more than one thread, or the extra threads probably do little for rav1e. The existing test that says threads never change the encoder's output should then be narrowed to pictures too small for tiles. For tests, I want a table of `encoder_threads` cases covering the memory share, the cap and the unknown-processor and zero-budget cases. I also want batch tests showing that large files over the budget run one at a time, files within it run together, and cancelling releases the files still waiting for memory.